Payment slips produced from a payment run carry a reference, description and amount, but nothing that says plainly whom each transfer concerns. The net pay transfer, the income tax and surtax transfer, and the pooled contribution transfers should each carry a short, readable label of who or what they are for. That way the slips can be identified when they are listed or reviewed.

Today readPaymentSlips builds one net transfer per person, with reference, description and amount. For that person it also builds a tax transfer when POZ_POREZ is non-zero, with amount POZ_POREZ plus POZ_PRIREZ. At the end it builds one transfer per pooled item p from p.prefix, p.description and p.total. The person's name appears only inside the truncated description, which is cut to LONGTEXT and mixed with other text. So a consumer cannot get a clean label. I am giving the transfer struct a separate "whose" field, probably declared in a header elsewhere that I still need to check. I fill it with the untruncated person for net pay, "porez i prirez, " followed by the person for tax, and p.description for pooled items.

Using a separate field rather than parsing the description avoids depending on the description's format and on its truncation. Whatever consumes the transfers, such as a listing or export, still needs a look so it shows the field. A test should check that each transfer kind gets the expected label, including a person whose name is long enough that the description is cut.